Three indicators in this file repeat the same bookkeeping. The choppiness index and the Vortex indicator each carry the full one-bar true range machinery: the ATR state, the series of one-bar ranges and the rolling-sum state. The choppiness index and Williams %R each carry their own pair of highest-high and lowest-low offset states, with the same two lookup calls. Each copy has to be kept in step by hand, and a fix made in one can be missed in the others. I want each shared computation defined once and used by the indicators that need it. Every output must stay exactly as it is today.

Today ChoppinessIndex::State holds an SmaState atr1_sum, an AtrState atr_state, two ExtremumOffsetStates and a Series<double> atr1, and its histories() ties atr_state and atr1. On each bar, step pushes atr_kernel(..., 1) into atr1, rolls a sum over length with rolling_sum_kernel, and looks up the highest high and lowest low through value_at over highestbars_kernel and lowestbars_kernel. VortexIndicator repeats the true-range half of this word for word next to its vm_plus and vm_minus sums. WilliamsPctR repeats the high/low half. Nothing is broken. Each piece simply exists in two copies.

I will lift each piece into a small state struct that owns its own state and has a templated step(rt, length). TrueRangeSum holds atr_state, atr1 and atr1_sum, exposes histories() over atr_state and atr1, and returns the rolling sum. HighLowWindow holds the two offset states and returns a small HighLow pair: the highest high, then the lowest low. A named pair reads better at the call sites than a tuple, since Williams %R uses the high alone in its numerator.

The other obvious route is a free function over an explicit state, the way the Bollinger code elsewhere used a separate BandsState plus a bands_step helper. That code is being folded into a class template, and a free function would still leave each indicator declaring the fields itself. A struct that owns its state and its step removes the duplicated field lists as well as the duplicated calls. I template step on Rt rather than naming RuntimeCtx<Reads>. That way one definition serves ChoppinessIndex, VortexIndicator and WilliamsPctR, even though each names a different Reads set. Any call of rt.close() only compiles where the set includes Close, which is true for the two indicators that use TrueRangeSum.

The part that needs care is histories(). atr1 is a Series and atr_state is tied today, so both have to stay reachable. TrueRangeSum gets its own histories(), and the indicators tie the nested struct instead of its fields. I am assuming the runtime's history traversal recurses into members that themselves provide histories(). That needs a look before I rely on it; if it does not recurse, the nested atr1 would silently stop being managed. HighLowWindow holds no series and needs no histories(). WilliamsPctR keeps tying src alone.

Evaluation order has to stay exact. In ChoppinessIndex the true-range push and sum still run before the window lookup. In VortexIndicator the true-range step still comes after both vm sums. Both orders match today's code. The states are independent in any case, since each kernel reads rt's series and its own state. The division and log10 expressions are unchanged apart from reading fields off HighLow. Edge cases behave as before: the early bars before the window fills, a flat window where hh equals ll, and an empty offset. Nothing new is introduced there, because the same kernels receive the same arguments.

For tests, I want the existing outputs of all three indicators on a fixed bar sequence to match bar for bar, NaNs included. That should cover warm-up shorter than length and a flat stretch where the high-low range is zero. A run that changes length between instances would confirm that each nested state stays per-instance. Most important is a check that history handling still reaches atr1 inside TrueRangeSum, for example by running long enough that lookback trimming or rollback would expose a missing tie.